When a different working folder is loaded, any per-file comments edited in the current folder are lost, because the folder's side data is rebuilt from disk and unsaved edits are dropped. Edited comments should be saved before the folder is replaced, so switching folders never discards a user's work.

LoadIntoFolder sets state.Model.WorkDir, records it as a recent folder, and calls LoadFolderSideFiles. That function clears FileComments and reloads them from the new folder's Comments.dat. Anything edited since the last save is gone. The header for LoadFolderSideFiles now says so plainly and leaves the save to callers that leave the folder. So LoadIntoFolder has to call WriteComments before it overwrites WorkDir, while the old folder is still current and the comments go back to the right place. I'm keeping the save out of LoadFolderSideFiles itself, because by the time it runs WorkDir already points at the new folder.

The same save belongs on exit. exitProgram and closeEvent should both write comments. In closeEvent it should sit inside the not-yet-saved guard so the write doesn't happen twice. I probably also need a look at whether any other path changes WorkDir without going through LoadIntoFolder. A test should edit a comment, load another folder, and check that the first folder's Comments.dat holds the edit.